The Linux process-launching code builds the null-terminated argv array for exec/spawn twice, once in HelperProcess and once in StartDetachedProcess. Each copy repeats the same lifetime-sensitive handling of owned strings and char pointers. This should live in one shared place so both launchers stay consistent and are easier to maintain.

Today HelperProcess's constructor and StartDetachedProcess each build their own vector of std::string. It holds the program path followed by the caller's args. Each then builds a second vector of char* pointing into those strings and appends a nullptr terminator. That pointer array is passed to posix_spawn in one case and to ExecGrandchild after fork in the other. The logic is identical, and it is fragile: the char* vector must not outlive the strings, and the owned vector must not reallocate after the pointers are taken. Keeping two copies invites drift.

I'll pull this into a small class, ArgumentVector, in a platform/linux header. It is constructed from the path and args, owns the strings, and exposes the terminated char* array through Get(). Both call sites replace their inline code with it, and both files include the new header. A plain helper function returning the pointer vector would split ownership from the pointers. One object holding both keeps them together for as long as argv is in scope. In the detached case the object is built before fork, so the child sees a fully built array. A test should check that argv[0] is the path, that the args follow in order, that the last entry is null, and that an empty args list gives just the path and the terminator.